When the preview panes are set up and docked at the bottom of the main window, the editing area does not reliably keep its height. It can end up with a wrong, stale height. The editor should keep the height it had before the panes appear, so the panes sit below it and do not squeeze it.

Right now `setUpPreview` forces the window layout with `layout()->activate()` and then pins `centralWidget()` to whatever height it currently reports. That only works if the main window's layout has already given the central widget its real geometry. At this stage that probably isn't dependable, for example before the window has been shown. So the value frozen by `setFixedHeight` can be stale. I already capture the form size in `form` before adding anything, so a steadier source is the form height minus the chrome above and below the central widget. That chrome is the menu bar, `ui->mainToolBar` and the status bar, measured by their `sizeHint()` heights. This doesn't depend on when the layout happens to run.

The subtraction assumes the toolbar is horizontal and visible, and that the menu bar takes up space inside the window. A native menu bar on some platforms, or a toolbar that is hidden or moved to a side, would skew the result. I should look at how those are configured. The `QLayout` include is no longer needed, while `QMenuBar`, `QStatusBar` and `QToolBar` must be included. A test should check that after `setUpPreview` the central widget's fixed height equals the original form height minus those three bar heights, and that `panelPane` docks in the bottom area.